When downloading a file from a Samsung phone, a phone that keeps replying to read-chunk requests with "more data follows" but never puts any bytes in the reply makes the transfer loop forever. The transfer should instead give up after a reasonable number of such empty replies. It should report failure, close the file handle on the phone, and leave the existing local file untouched.

In receiveChunks I build a read-chunk request for the handle, send it, and read count from the reply. If count is nonzero I write that many bytes to the sink, and I go on looping while the phone says more data follows. An empty chunk that still announces more data is allowed: the existing EmptyChunkWithMoreDataWritesNothing test relies on that. But nothing limits how many of those can come in a row, so a stuck phone keeps the loop going with no end. I don't want to drop empty chunks outright, since occasional ones are legitimate. So I'll count consecutive replies whose count is zero and reset the counter whenever a chunk carries data. Past a fixed limit, max_idle_chunks set to 64, I close the handle with cmd_close_file and return false, the same way I already tell the phone we're done when the sink write fails.

The test should script a phone that answers empty for hundreds of chunks. It should check that getFile fails, that the old local file keeps its contents and no stray files are left in the folder, that the exchange stays well under 100 packets, and that the last code sent is the close.